A chart record's plot ranges are held in two four-slot arrays, plot_low and plot_high, and every reader and writer uses bare indices 0 to 3. The meaning of each slot (points only, widened by natural limits, by rule limits, by both) is recorded only in a comment on the record. Tests and drawing code read plot_low[3] or plot_high[1] with nothing to say which range that is, so a wrong index is easy to write and hard to notice in review. Each slot should be reachable by a name that says which range it holds, with behaviour unchanged.

Today ChartRecord declares plot_low[4] and plot_high[4], with a comment mapping 0 to the points, 1 to the natural limits, 2 to the rule limits and 3 to both. load_data and recompute_statistics seed slot 0 with 1e11 and -1e11 and narrow it over the values. compute_chart_limits builds slots 1 and 2 from slot 0 and the mean ±3 sigma, natural or rule, and builds slot 3 from 1 and 2. Drawing code reads slot 3 to scale the axes. display_new_chart merges the comparison batch into every slot with a loop to a literal 4. The numbers carry the meaning, and the header comment is the only key.

I'll put a PlotRange enum next to the other operation enums in the record header: PLOT_POINTS, PLOT_WITH_NATURAL, PLOT_WITH_RULE and PLOT_WITH_BOTH, with PLOT_RANGES as the count. The values stay 0 to 3, so the layout and all stored behaviour stay the same. I'll size both arrays with PLOT_RANGES and shorten the comment to say they are indexed by PlotRange. I'm using a plain enum with an int base, not an enum class, so the names still work directly as array subscripts and the merge loop in display_new_chart can run to PLOT_RANGES with an int counter. An enum class would need a cast at every use, and that would bring the noise back.

Every literal index then has to change: load_data, compute_chart_limits, recompute_statistics, draw_por_series, display_capability and the comparison merge loop, plus the compare-window tests that read plot_low[3] and plot_high[3]. Other readers of these arrays may exist and still need a search. While I'm in that file, switch_to_process_of also passes bare numbers to get_put_char, and those can use configuration names too.

In this test file, ThreeHundredNewestOfAThousandRowsTiesByWafer and SpecificationLimitsGiveTheRuleLimits should check the same values as before, now through the names. Slot 0 holds 1753..2504 from the data. The natural range gives the data's mean −3 sigma, and the combined range gives mean +3 sigma. With spec limits 4/6/10 and points 5..9, the expected ranges are 5..9.5 natural, 4..10 rule and 4..10 both. If all the expectations stay unchanged and still pass, that shows the renaming kept the mapping exact.